The test sources wrap nearly every string in QStringLiteral, even where a plain literal would do: expected window titles, tooltips, section and recipe names, the guide's resource path and phrases, search strings. The wrapping makes the assertions long, pushes some onto several lines, and hides the Russian text the tests are checking. I want these tests to read as plain text, with the same checks and the same results, only shorter and easier to scan. The same tidying should cover the other test files that use this pattern.

Today the main-frame and guide tests build most expected values with QStringLiteral. Examples are the "Ovelta 3.01" title, the "Выход из программы" status tip, the "готов" idle label, and the section "Супы" with the recipe "Борщ" passed to TestDb. Most of these values are compared with EXPECT_EQ against a QString, passed to QString-taking helpers such as addSection, addRecipe and contains, or used as an object name in findChild. None of these places needs a compile-time QString. The wrapper only adds noise. It also forces line breaks, for example in the database-failure test, where the startsWith and contains check on lastMessage spans two lines.

The plan is to drop the wrapper and let the literals convert to QString on their own. That depends on the tests being built with implicit conversion from const char* allowed. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is defined for the test target, this will not compile, so I need to check the build settings first. The conversion reads the bytes as UTF-8. So the Cyrillic, CJK and emoji literals only stay correct if the sources are saved as UTF-8 and the compiler's execution charset is UTF-8. On MSVC that means the /utf-8 option. I have to confirm this before relying on it, because a wrong charset would not fail the build. It would only make comparisons fail oddly at run time.

I considered other ways: the u"..."_s literal from Qt's string-literal namespace, or explicit QString::fromUtf8. Both keep the text explicit but still add a suffix or a call around every string, which is the clutter I want to remove. Plain literals read best. QString already compares with const char* directly, and the helpers all take QString, so the plain form says the same thing with the least syntax.

A few spots need care. In describe, the conditional picks between "-" and the QString returned by plain, so "-" has to convert to QString for the branches to agree. QStringList{"Щи"} becomes a list built from a char literal. In the exchange tests, a ternary chooses between two Russian messages of different lengths. Both arrays decay to const char*, and the result is then compared with a QString, which works. The kNasty table holds escapes such as \x01\x07 and a \U0001F375 code point. As narrow literals these pass through the compiler's UTF-8 encoding, and the result should match the UTF-16 text that QStringLiteral produced. That equivalence is the point of the hostile-text test, so it is worth a careful look. One long concatenated QStringLiteral in the exchange test, which spans two source lines, can stay as it is. Keeping it does no harm.

The same tidying applies to the recipe-editor fixture and its tests, the exchange read and write tests, and the hostile-input tests. The pattern is the same everywhere: setText, windowTitle comparisons, byText lookups, and scanAmount inputs. For scanAmount I should check that it takes a QString or a string view, and has no const char* overload that would quietly be picked instead.

No new test is needed. This is a rewrite that should not change behaviour, and the existing assertions are the check: the suite must build cleanly and pass exactly as before. The parts most likely to break are the non-ASCII literals and the nasty-text round trip, so those failing would point straight at an encoding setting and not at the logic.